The command-line extractor carries its own private copy of the nucleotide complement table and its own reverse-complement routine, separate from the one the engine already provides. The two differ on purpose. The extractor follows samtools: U pairs with A, and any unknown byte passes through untouched. The engine's Sequence transforms turn unknown bytes into N. Keeping two hand-written tables means they can drift apart silently. I want a single engine-side definition that covers both behaviours. The extractor's output for reverse-strand requests, and the Sequence transforms' output, must stay byte-for-byte as they are today.

Today the engine builds COMPLEMENT_TABLE with a constexpr function. It fills every slot with 'N', then writes the IUPAC pairs in upper and lower case, including "XX" so that X maps to itself. The extractor has its own make_complement. It starts from the identity mapping, adds "UA" to the same pairs less "XX", and stores the result in a char array that its own reverse_complement swaps from both ends. The pair list is written out twice, and the only real difference is the starting fill plus one extra pair on each side. That duplication is the problem.

I will give make_complement_table a single parameter that names what happens to unpaired bytes. The N mode keeps X pairing with itself. The Kept mode starts from identity and adds U pairing with A, with lowercase u giving a, as the old code did by adding 32. X drops out of the shared list and becomes a per-mode pair. In Kept mode that is harmless, because identity already maps X to X. A boolean would have worked too, but a named enum reads better at the two constant definitions. I also considered giving the engine a separate samtools-specific reverse routine. Instead I will add an overload of reverse_complement_in_place that takes the table, so the same loop serves any table. The extractor then calls that overload with SAMTOOLS_COMPLEMENT_TABLE, and its local table and routine go away.

The new loop, `for (; i < j--; ++i)`, needs care at the edges. With n equal to 0 it never runs. With an odd length the middle index ends up with i equal to j. That byte is written twice, and the second write, table of the saved byte, leaves it correctly complemented. The table element type changes from char to unsigned char, so the results are cast back to char. The existing two-argument overload is not touched. Whether it should later forward to the new one needs a separate look.

Tests should pin down the following. In samtools mode, U and u map to A and a, and bytes such as '-', '*' or digits stay unchanged. In N mode those same bytes map to N, while X and x keep mapping to themselves. Every IUPAC pair should round-trip in both cases. The in-place overload should give correct output for empty, one-byte, even and odd lengths.